The program's own icon is read and decoded on the main thread while the window starts. This happens even though toolbar pictures are already decoded ahead on another thread. The icon file is taken with no picture size, and the read-ahead only serves pictures whose size matches a given one. The program's icon should come from the picture decoded ahead, whatever its size, and look exactly as before.

At present `tIconReadAhead::IconOfFile` uses the decoded picture only when its size equals the size passed in and the screen's device pixel ratio is at most 1.0. Otherwise it leaves the file to `QIcon::addFile`. When no size is given, an invalid `QSize` never matches a real picture size, so an unsized file always falls back to reading from disk. The program icon is an unsized file, so it gains nothing from the read-ahead. I'll treat an invalid size as "take the picture whatever its size". I think that fits how `QIcon` takes a file by name alone, but I still need to confirm that the result matches. The high-DPI "@2x" cases and damaged or missing files still fall back. In `main` I'll start the read-ahead on `Tf_Main::ProgramIconFile()` right after `SetSizes`, ahead of reading the start-minimized setting, so decoding begins as early as possible. The header comment needs to say what "no size" means.

In the test, the existing unsized row should now expect the decoded-ahead path. I'll add a larger 64-pixel unsized picture to show that size really doesn't matter, and a damaged unsized file, which must still fall back. Every case has to give the same icon as the file itself would.